The test helper that isolates the per-user settings store is split into two layers: an IsolatedSettings class wrapped inside WindowCase. Tests must reach through `ui_->settings` for everything, and the class carries a `put` helper that seeds only one value at a time. I want one flat per-case fixture that holds the temporary folder, the settings path, and the fake dialogs, so the window tests read more simply.

Today IsolatedSettings owns a QTemporaryDir, points QSettings' user-scope INI path at it in its constructor, and offers isValid, file, value, written and put. WindowCase exists only to hold that object next to FakeDialogs and ScopedDialogs. Each case already builds a fresh WindowCase because QSettings caches files by path, so the extra class adds nothing but indirection. I'll fold it in. WindowCase gets its constructor calling setPath on a public `dir`, and it keeps file(), value() and written(). Callers then check `ui_->dir.isValid()` instead of a wrapper. I'm dropping `put`: the one caller that seeds values can open a QSettings on `file()` and set both keys through one object.

Member order matters. `dir` has to be declared before anything that might depend on the path, and the constructor body runs after every member is built, which is fine here. In the window tests I'll replace each `ui_->settings.` with `ui_->`. The test with no office installed should still compare the file hash before and after, and `written()` should still be false on a first run. Any other users of IsolatedSettings still need a look.